Today the agent only uploads the report for the current business day and the current business month, and each new upload overwrites the one before it. Once a day or month has closed, its final figures are never sent as a report of their own. A day or month the agent misses while it is down is lost as well. Every closed day and month should be delivered once, under its own name, oldest first, with no period sent twice. After a restart the agent should catch up on what it missed, within limits.

The period header can only give a day relative to the clock. setMonthPeriod takes a month and year, and setBusinessMonthPeriod derives the month from now, using the rule that before 06:00 the business day still belongs to the calendar day before. To name a past day or month, compare it with a stored "last delivered" value and step forward one period at a time, I need plain counters. A day number is days since 1970-01-01 in the civil calendar, and a month number is year * 12 + month - 1. With these I can do arithmetic that a time_t plus 86400 would get wrong on a day the clocks go forward or back. businessDayOf applies the 06:00 rule through local time. setBusinessDayPeriod writes D 06:00:00 to D+1 05:59:59 as text straight from the civil dates, so a DST day still spans the whole business day. setMonthNumberPeriod wraps setMonthPeriod.

The conversions need to be exact for dates before 1970 and across February and leap years, so I'll use era-based formulas rather than mktime. I also need text helpers: YYYYMMDD and YYYYMM for file names, and DD.MM.YYYY and MM.YYYY for display. The report side then has to split the day and month reads so the closed runs can reuse them. Tests should pin down that dayNumber and civilDate round-trip, including leap days and negative day numbers. They should check that monthOfDay(firstDayOfMonth(m)) == m, that 05:59 falls in the previous business day, and that the digit and text formats are correct.